When the switcher at atem_ip never replies, the log shows "Connecting to ATEM at ..." and then nothing. Nobody can tell whether the address is wrong or the switcher is off. Tally lines and the status give bare input numbers, but operators know their sources by the names set on the switcher. A camera whose watch_input_id is a source the switcher does not have never lights, and nothing explains why. What I want: a warning when the switcher stays silent, repeated now and then, plus a line when it finally answers. I want the switcher's source names shown next to the input numbers, and one warning per camera that watches a source the switcher doesn't have, including cameras that a reload adds.

Today openSession only logs that it is connecting. Nothing tracks whether any datagram ever came back, so a wrong atem_ip looks exactly like a connection that is still coming up. reasonText builds "input N" from the watch source alone. The command walker handles the bus blocks, the tally list and InCm, but it ignores InPr, so the switcher's source names are never stored.

For silence I'll keep a small amount of state on Core: awaitingAnswer, the time it started waiting, the next time to speak, and whether a warning has already been given. openSession sets these. coreTick emits the first WARN at 10 s and then one every 60 s. coreSwitcherDatagram clears the waiting state once session.lastReceiveNs equals now. It prints the "answers" OK line only if a warning was actually given, so a switcher that replies quickly adds no noise. Doing this in the tick rather than through a LineLimit keeps the exact schedule of 10 s, then 70 s, and so on.

For names, the walker stores each InPr block in a sorted table with a fixed capacity. The long name is 20 bytes at offset 2 and the short name is 4 bytes at offset 22. Each is cut at the first NUL, because the switcher leaves garbage after it, and a four-byte short name may have no NUL at all. Blocks shorter than 26 bytes are skipped, as other short blocks are. The walker reports the change as kWalkNames. inputText looks a source up by id and adds the long name in quotes. It has to range-check the int32 source before casting it to uint16, so that an out-of-range source can't alias a real one. reasonText now takes the Core so it can reach the tables. That changes the TALLY line, and the status text probably goes through the same path.

The unknown-source check runs when the walk reports kWalkInitialDone, because only then is the name list complete. It does nothing when nameCount is zero, since a switcher that names nothing shouldn't make every camera complain. It skips retiring cameras. Each camera records warnedSource, so it warns once per source value, and a camera added by a reload is caught on the next initial-done. Whether a reload itself re-runs the check is worth confirming, because the test expects "nine" to be warned after reload.

The test should cover these points. With a 9 999 ms advance only the connecting line exists, and at exactly 10 s the warning appears. The 70 s repeat follows, then the answer line. It sends InPr blocks padded with 0xEE so that truncation at the NUL is exercised, including one exactly 20-character name. Watching 42 should give one warning. The TALLY line and the status should carry the quoted name, and an unnamed source should stay a bare number. After a reload that adds source 9, the count of "names no source" lines should be exactly two. The walker test should also check that recorded switchers name every bus source, that the table stays sorted, and that a short InPr block is ignored.